The routine that names the duel window's controls for the tests is harder to read than it should be. Some controls are named through a small local helper taking a C string, others directly, and the per-side loop counts with an int that is then cast to an unsigned index. I'd like it to read as one consistent style, with every control keeping exactly the object name it has today, because the tests look controls up by those names.

Right now NameControls loops with an int i, casts it to a std::size_t side for indexing the per-side arrays, and builds the suffix from QString::number(i). Inside the loop each control is named directly with setObjectName and a QStringLiteral prefix. After the loop, a lambda `name` that wraps QString::fromLatin1 names the nine single controls (cmdPal, Command1, Koule, lblStatus, lblVítr, lblVýsledek, cmdOK, tmrPal, tmrPiráti). That gives two naming styles in one short function, plus a loop variable that only exists to be cast. I'll make the loop counter itself a std::size_t running from 0 while below 2, build the suffix from it, and drop the separate int. I'll also drop the lambda and call setObjectName with QStringLiteral on each single control, matching the loop body.

Keeping the lambda and running the loop body through it too would also be consistent. But the loop needs a QString concatenation, not a C string, so the helper would have to change shape. Direct calls are just as short and need no helper. Nothing about behaviour should move: the suffix is still "0" or "1", and every name string stays byte-for-byte the same, including "fire0" and "fire1" for cmdPal and Command1. The existing tests that find controls such as "angle1", "ball" or "piratesTimer" by name are the check here, and they should pass unchanged. I'll still glance at the other Qt versions we build against to confirm QString::number takes a std::size_t cleanly.